The document lookup dialog's public query entry points carry opaque widget-derived names, BitBtn1Click and RzButton2Click. Every form, menu registration and test that opens a lookup has to call them. They should read as what they do, running the query and running an approved-only query, so callers are self-explanatory.

TDocumentLookupForm exposes BitBtn1Click, which queries every document of the filters, and RzButton2Click, which queries approved ones only. The names only mirror the button object names BitBtn1 and RzButton2. Many callers outside the dialog invoke them directly. The openLookup methods of the order, receipt, return, stocktake, transfer and lending forms do. So do the copy and whole-return lookups, the browse-window registrations and several tests, including this lending window test, which calls the query before clicking BitBtn4 and again after each sort choice. I'm renaming the two methods to queryClicked and queryApprovedClicked. Keeping the old names as aliases would just preserve the confusion.

The button object names themselves stay as they are. Tests still find widgets by name, such as Edit1, BitBtn4 and DBGrid1, so only the methods change. The existing comment in the header keeps the BitBtn1/RzButton2 mapping. Every caller must be updated in the same step, or the build breaks. Behaviour is unchanged, so this test's expectations are untouched: the empty-result prompt text and two rows per sort still hold.